The simulated SPI flash chip cannot model a page program that the chip accepts but never carries out. Such silent program failures show only on read back, so today nothing tests whether the write path's verify reads back every sector it changed, including sectors that were programmed over without an erase.

The simulated flash already offers several faults. It can stay busy for good, hang on the next write, or act like a flaky clip that flips a bit on every Nth read. None of these covers a program command that is taken, keeps the chip busy for the usual time, and then leaves the cells unchanged. I want a countdown set through a setter, where 1 drops the very next page program and 0 drops none. A countdown is better than a plain flag because a test can then pick which page of a multi-page write fails. That lets it aim at a sector that is only programmed over as well as one that is erased first. The counter sits beside the other fault fields, and the header comment says the busy time still applies.

The finishing code, in another file, decrements the counter. When it reaches zero it breaks out before touching the array, after the busy and hang handling, the same way a protected array is handled. The tests should drop the first and then the second page program of a write. In each case they should expect Differs, with the first difference at the expected byte.